The clipping outcode code in the rasterizer is not laid out the way the project's automatic formatter wants it. In the SSE2 path, the trailing comment on the vertex load sits far off to the right. In the scalar path, the twelve-entry test table is not column-aligned. A formatter check or rerun therefore flags the file. It should be brought to formatter-clean layout with no change in behaviour.

Outcode builds a bitmask for a vertex against the guard band, near/far and w limits. It has two versions. The SSE2 version loads x y z w with _mm_loadu_ps and shuffles from there. The scalar version fills a tests array of twelve floats and sets bit i whenever !(tests[i] >= 0.0f). Neither has a logic problem. The trouble is only whitespace that disagrees with what the formatter produces. The comment after the load is padded to line up with the comment on the xy shuffle below it. The first two rows of the tests initializer are not aligned in columns with the third row, whose entries are wider.

I'm running the formatter over this file rather than adjusting spacing by hand, so that the result matches the tool exactly. It then shrinks the load comment to the standard gap and aligns the initializer columns to the widest entries. Nothing semantic is allowed to move: the expressions, their order (which decides the bit positions), and the NaN-sensitive comparison all stay as they are. The same formatting pass probably touches other files too, and they need the same check that only whitespace and line breaks change. No new test is needed. The existing clipping tests should pass unchanged, and a formatter check in dry-run mode should now report this file as clean.